The repair pass is written straight against POSIX: raw descriptors, openat/fstat/flock/pread, errno integers, device and inode numbers, and Linux-only writeback hints. It cannot be built or run on Windows, although the rest of the program is being made to work there. The pass should run the same way on every supported platform, against the same cache folder, lock, temporary file and level. Every failure it reports today, such as a link in place of the lock or temporary file, the temporary being the level, a pass already in progress, or read and write errors, must still be reported with its real cause.

Today the pass keeps `Fd` objects for the lock and the temporary file. It opens them with `openat` on `cache_.fd()` and sorts errors by errno: ELOOP means a link, ENOENT means the file is missing, EWOULDBLOCK means the lock is held. It records `temp_device_` and `temp_inode_` from `fstat`. `Output` writes to two integer descriptors and calls `sync_file_range` under an `#ifdef`. `refuse_wide_text` runs its own EINTR loop around `pread`, and paths are built by gluing "/" between the parts. None of this builds on Windows. The level code beside it is already moving to a portable file layer with `files::File`, `files::Folder`, `files::Identity` and `files::FileError`, so this pass should use that layer too instead of adding its own `#if` branches.

Most of the work is a direct swap. The lock becomes a `files::File` opened `read_write` and retried with `try_lock()` until the deadline, where `FileErrc::locked` takes the place of EWOULDBLOCK; interruptions are left to the layer to handle. `link_refused` replaces ELOOP for both the lock and the temporary. `not_regular` may come back from the open itself, but I still check `kind` after it. The temporary-is-level test compares identities with `same_file` instead of comparing dev and ino by hand. `failure()` takes a `FileError` and converts it with `error_code_of`. I need to confirm that a default-constructed error turns into an empty `std::error_code`, so that failures with no system cause still print no cause.

Emptying the temporary after a failed pass needs the most thought. The old code opened it `O_WRONLY` with no `O_CREAT`, so a missing file stayed missing and only the same inode was truncated. The layer's `read_write` open probably creates the file, since `open_temporary` relies on that. So when `temp_` is still open I truncate through that handle. Otherwise I first compare the identity stored under the name with `temp_identity_`, then open it for reading, which creates nothing, and compare again. Only then do I open it `read_write` and check its identity a third time before truncating. A missing file is still not an error, and a file that took the name since stays untouched.

`Output` now holds a reference to the temporary and a nullable pointer to the new level. Writeback goes through `start_writeback` on the file, which replaces the Linux-only branch. Whether there is a second file is now decided by `mode_ == PassMode::repair` instead of a descriptor being -1. I have to check that `level_.output()` is valid in exactly that mode.

Elsewhere, `LineScanner` must accept `level_.level()` directly and report its failure as `read_failure`. `LevelFile` has to expose `level()`, `output()`, and a `status()` that returns an `Identity` with `size`. `CacheFolder` needs a `folder()` accessor. `temporary_file_path` and `backup_folder_path` move to `files::join` with `app_cache_path(cache_base_path().value)`, and `kTempName` keeps the name "tmpglix.txt" in one place. What `cache_base_path` returns when it fails still needs a look.

Tests should check each refusal: a link for the lock or temporary, a directory in place of the temporary, the temporary hard-linked to the level, and a held lock reaching `pass_in_progress` with the wait stored in `number`. They should check that a failed pass empties its own temporary, leaves alone a temporary that another file has replaced, and does not create one that was deleted. Byte-order-mark detection and the `level_empty` size should stay as they are.